The SDK layer the Python binding calls keeps its own copies of engine records: run stats, table-search options and results, SQL row and analytics answers. Every SQL call therefore copies the engine's answer field by field into a near-identical SDK struct. These duplicates can drift from the engine's definitions and add conversion code on every call for no gain. The seam should exchange the engine's own result records directly. The only exception is the document list form, which still has a reason to differ.

Right now `execute_sql` gets an engine outcome from `engine::sql_dispatch::execute_sql`. It visits that variant: a string passes through, and every other alternative goes through a `to_sdk` overload. One overload moves candidates, columns, facets and explain into the SDK's `SqlSearchResult` and rebuilds the six-counter stats record. The other repacks an `olap::AggregateTable` into `AnalyticsTable`. `run_stream_page` does the same for a streamed page. All of that exists only because the SDK header declared its own `DagRunStats`, `SqlSearchResult` and so on, which mirror the engine's.

Once the SDK header includes the engine's headers (`sql_exec/result.h`, `sql_exec/dispatch.h`, `run_stats.h`) and drops its copies, `SqlOutcome` and `SqlSelectResult` can probably be, or wrap, the engine's types. Then `execute_sql` can return `*std::move(outcome)` and `run_stream_page` can build `SqlSelectResult` from `*std::move(page)` with no visit and no converters. I'd rather drop the duplicates than keep them in sync with a static check, because the copies are pure overhead.

`IngestDoc` stays a list form. The engine's document holds keyed hash maps whose hashing belongs to one side of the seam, so the binding must not rely on that layout. For the same reason, the binding should walk engine-built maps only through the module and sort them by name; the test double's new sorting helper hints at this. The test double also has to include the engine headers outside its default-visibility block.

Tests should pin down that string answers, row answers with projected columns, analytics tables and stream pages reach Python unchanged, stats counters included.